Every quadrature $EV run evaluates every node at the planned step. That step is sized for the sharpest feature a field might have, so a field that pays every place on a smooth, falling ladder does much more work than its answer needs. I want the quadrature to compute the $EV on successively finer levels and stop once two levels agree. The result must stay within about 1e-12 relative of the planned step's answer and be bit-identical for any thread count. Fields that cannot safely stop early must give exactly the answer they give today. There should also be a way to turn this off. Tests and benchmarks need to see how many nodes a run evaluated and which level it stopped at.

Today `PlanNodes` fixes one fine step. It takes the minimum over limits such as `DeepPlaceStep`, then counts nodes from `start` to `end`. The node map blends the global `CoarseStep` into that fine step over `Blend` nodes. `RunThread` walks `run.Plan.Count` nodes, handing node rT + t to thread t in round r, and the totals take their terms in node order so any T gives the same bits. The benchmark can only back out a node count from `QuadratureSteps`. Nothing tells anyone what a run actually did.

The waste comes from the step being a worst case. When every place is paid and the ladder does not rise, the integrand is usually smooth. A grid twice or four times coarser already gives the same $EV to well under 1e-13. My plan is nested levels: level L uses a step 2^L times the planned one. Each level's nodes are every other node of the level below, so going down a level only adds the new nodes. The run stops at the first level whose largest relative $EV change from the level above is within tolerance. Otherwise it ends at level 0, which is exactly the planned step.

I am choosing this over adaptive per-node refinement or extrapolation. Those would be hard to keep bit-identical across threads, and they would not reduce to today's answer when they fail. Nested strided grids fit the existing round-robin scheme: a pass becomes a schedule of First, First + Step, and so on, with its own Count and share of progress. Threads then still sum terms in node order. `NodePlan` has to carry its own coarse step and blending width in place of the globals, since nested plans take a finer coarse step. It also needs to keep `Start` and `End` so the coarser grids can be laid over the same window.

Only fields with every place paid and a ladder that does not rise should try the levels. A tenth or half paid, a jumpy ladder, or a last-place-only ladder should go straight to the planned step and match it to the bit. A tiered ladder is sharp at its tiers, so it will likely fall all the way to level 0 while still reporting a real change at level 1. Its node count then reaches or exceeds the planned count, because the coarse levels cost extra. The options gain `Nested`, on by default, and a `Report` pointer. The report gives Nodes, PlannedNodes, Level, Top, and up to 8 per-level changes. The benchmark should read its node, planned and level counters from that report.

The first test runs a table of fields under both the full-band and product-tree passes. For each it checks that `Top` is positive exactly when the field should try. Non-trying fields must give equal vectors. Trying fields must agree with the planned run within 1e-12 relative per seat.

The second test uses 300 players. It expects `Top` of 4 for the 1/m, linear and tiered ladders. The smooth ones should accept level 1 or above with change at most 1e-13 and under 70 percent of the planned nodes. The tiered one should reach level 0 with change at level 1 above 1e-13. It then checks bit-identical equities and equal node counts on 2 and 5 threads for the 1/m and tiered ladders, and bit-identical product-tree results across threads.